The high-rate IONEX test fixture gives all 97 TEC maps the same epoch, 2024-12-14 00:00:00. The header says the maps run every 15 minutes across the day. Each map should carry its own epoch, so the fixture agrees with its header and reads as a valid daily file.

In highRateText, the loop over m from 1 to 97 writes a fixed string, "  2024    12    14     0     0     0", as the EPOCH OF CURRENT MAP record for every map. The fixture therefore describes 97 maps that all sit at midnight. That contradicts the header's 15-minute interval. A reader that checks epochs against the header, or against each other, will probably reject the file or accept it for the wrong reason.

I will compute minutes as (m - 1) * 15 and format the record with snprintf into a small buffer. The day is 14 plus minutes / 1440, the hour is minutes % 1440 / 60, and the minute is minutes % 60, with seconds left at 0. The field widths stay as they are, using %2d in place of the single-digit values. Map 97 falls at 1440 minutes, which becomes day 15, 00:00. That matches the header's end time. A test should confirm that the first and last maps read back with those two epochs.